When the update announces each component, the estimate is free text written out per component ("estimated a moment"). Nothing ties that text to how long the clear and write calls are actually allowed to run, so the announced time and the real behaviour can drift apart. Estimates should be real durations, announced in a consistent form such as "estimated 1 second". The time a call is allowed should come from the same figure that is announced. The flow tests need to follow the new form.

Each ComponentCalls carries a QString estimate, and updateAnnounce formats "Updating %1, estimated %2." from the label and that text. The flow test's fakeFamily sets it to "a moment" for boot, run and fpga. The expected lines in updateThroughTheFamily_data therefore read "estimated a moment". Because the estimate is only prose, the library calls behind clear and write cannot be given a budget from it.

I'm replacing the text with a duration. updateEstimate becomes a CallBudget::Seconds, and the restore gets its own restoreLabel and restoreEstimate, because some components are named differently there. The announcement renders the seconds itself, so the fake family sets updateEstimate to ComponentCalls::Seconds(1). The expected lines change to "Updating boot, estimated 1 second." in both the success row and the failed-clear row, and to "Updating fpga, estimated 1 second." in the success row. The singular "second" for a value of one is worth pinning down here. A plural case would need its own row, and I'll check the formatting function handles it.

DeviceState.deviceType is now a plain int, so the detection code can hand it to the catalogue's target-version and known-type lookups. The test's state.deviceType becomes 0 instead of RzDeviceType(0). targetVersion(0) stays as it is. The test should still pin down the whole recorded call sequence, that a failed clear stops the rest with the "Failed Clearing" line, and that a skipped run component produces no clear or write. Budgets themselves probably get their own tests elsewhere. Here only the announced wording changes.